Text passed between the program's stored strings and the Qt widgets is decoded and encoded as Latin-1. On a system whose ANSI code page is not Latin-1, captions, string-table entries and typed input come out garbled or lose characters. The dialog helpers should use the same ANSI conversion as the rest of the program.

In this file, Q wraps a std::string with QString::fromLatin1 and S goes back through toLatin1. Every byte is treated as Latin-1, which only matches the real ANSI code page on Western systems. Anywhere else, strings loaded from the string table or entered by the user convert wrongly. Any character that Latin-1 cannot hold is silently replaced on the way back. The same pattern is copied in the about box, the help window, the main form and the list item code, the first three each with its own local FromLatin1 or Latin1 helper.

Rather than fix each copy on its own, I am putting the conversion in one shared header and pointing every caller at it, so Q and S simply forward to FromAnsi and ToAnsi. Their signatures stay the same, so callers in this file need no change. A test should round-trip a non-ASCII string through Q and S and check that the bytes come back unchanged.